When a search bank read ends early, for example through an abort, a lost line, or a summary answer that came without every detail, whatever was parsed so far is written straight into the store. That overwrites the receiver's record with partial data. A read should only change the stored record for what it actually saw. Callers also need a way to look at what the current or last read gathered for a bank, and to tell when nothing came for it.

Right now the search bank family's `Focused()` points directly at `store_.SearchBankData[CmdFocusSearchBank]`. The base class fills params and `ReadState` through `FocusedParams()` and `FocusedReadState()`, and `SearchBankRes_SE` assigns the parsed record straight into the store. So any read that stops before all its answers arrive leaves a half-updated bank behind. The memory family has the same shape and is moving to a per-record gathered buffer that gets settled at the read's end. I'll do the same here so both families behave alike. I'll keep a `gathered_` vector sized `kSearchBankCount` and override `Gathered(record)`. `Settle(record, end, seen)` will call `protocol::SettleInto` into `store_.SearchBankData[record]`, which leaves deciding what to keep to the shared code, probably based on the read end and the answered set. `ReadOf(bank)` will return null unless `Answered(bank)`.

In `SearchBankRes_SE`, the empty "---" bank still has to count as a main answer: mark it gathered with `MainGathered(record, false, true)`. A normal line passes its au flag and `MainAnswersOnly`. `ReadOf` does not range-check the bank, unlike the memory version. It is probably worth adding a check there, or making sure `Answered` rejects out-of-range banks. Tests should pin down three things. An aborted read leaves the unseen fields of the store untouched. A "---" bank settles as empty. `ReadOf` returns null when no summary line came.